When an attachment's file name contains non-ASCII bytes, such as "Café.txt" in UTF-8, the message writer puts those raw bytes straight into the part's name= and filename= parameters. Mail headers may hold only ASCII, so a server without 8BITMIME receives 8-bit bytes it should not have to carry, and readers may mangle the name or report a defect. Names with non-ASCII characters should go out in a form that keeps the header pure ASCII. They should be labelled with the message's charset so that a reader recovers the exact original name. Plain ASCII names should stay as they are today.

Today WritePartHeaders builds one quoted string from the file name with QuotedFileName. It writes that string as both the Content-Type name parameter and the Content-Disposition filename parameter. QuotedFileName keeps the header from breaking on quotes and the like, which an existing test checks. It passes bytes above 127 through unchanged, though. So an attachment named in UTF-8 puts 8-bit bytes into a header line. That is the one place quoted-printable or base64 body encoding can't rescue it.

The way to fix it is the extended parameter form, attribute*=charset''escaped. Each byte outside a small set of allowed characters is written as % and two hex digits. An encoded word inside the quoted string is another option the code seems to suggest, since encoded words are already used for display names. But encoded words are not meant inside parameter values. The starred form is the one a reader is expected to decode back to the exact bytes. I keep the quoted string for pure-ASCII names, so nothing changes for the common case. I switch to the starred form only when some byte is above 127. Alphanumerics below 128 and the characters !#$&+-.^_`|~ stay literal. Everything else gets escaped, including space, the double quote and the apostrophe, which separates the charset fields. I cast to unsigned char before calling isalnum and check c < 128, because isalnum on a high byte in some locale could otherwise let it through.

The charset label has to come from somewhere. WritePartHeaders doesn't know it today, so it gains a charset parameter. Both callers have to pass it along. WriteTextPart already has a charset in scope. WriteMailMessageAsFile, with its "message.eml" fallback name, passes its charset too; I still need to check that it is the message's charset and not the enclosed message's. The escaped form has no quotes, so the header line stays a single unbroken token. A very long non-ASCII name could push that line past the mail line limit, because escaping triples each high byte. I'm not adding RFC 2231 continuations now, but it's worth remembering.

On the test side, I write an attachment named "Caf\xC3\xA9 \"menu\".txt" under a UTF-8 locale with 8BITMIME off. I check that the exact line "        filename*=UTF-8''Caf%C3%A9%20%22menu%22.txt" appears. That pins the escaping of the high bytes, the space and the quotes, and the labelling. Then I run ExpectLinesMailCarries with eight_bit false, to show every line is ASCII and within kMaxMailLine. Last, I turn the sink back into message text with MessageText. I read it back with ReadBackMessage and expect no defects, one attachment, and a name that equals the original bytes.

ExpectLinesMailCarries, MessageText and Lf are defined further down the test file, after the encoded-word tests. The new test sits earlier, next to FileNameCannotBreakThePartHeader, so I move those helpers up near the top, after ReportMessage, so they are declared before use. They move unchanged.

The existing quoting test for ASCII names should still pass, since that path still goes through QuotedFileName. Its expectations can stay as they are.